When the controller is read out, the busy window gives no hint that clicking its text cancels the readout. Operators do not know they can stop a long readout. The window should say that a click cancels, and the readout test should pin that down.

The readout test clicks the busy window's text once the second reply starting with 'G' has gone out. It then checks that the window was visible and that the readout stopped after two lines. What the window said at that moment is never checked. The busy window, fMain->Aktiv(), is probably shown through Zeige. Judging by the busy-window tests, the variant that can be cancelled should now add "Ein Klick auf diesen Text bricht das Auslesen ab." Once the click is taken, the text should switch to a note that cancelling is under way. The variant that cannot be cancelled should say that it cannot be interrupted.

In the handler I capture Text->text() just before the click, because after the click the text changes to the cancelling message. I use contains rather than an exact compare, so that the lead-in wording can change without breaking this test. The exact string is left to the busy-window test. The captured text goes into QVERIFY2 so a failure prints what was actually shown. The existing checks on read lines and grid cells stay as they are.